The batch files we generate for compiling and copying have two problems. The first line only changes directory, so when the tool folder is on another drive than the one the batch starts on, the compiler calls run in the wrong place. The copy lines name each destination without a trailing backslash. If that folder does not exist, copy writes a plain file with the folder's name, overwriting or merging the outputs. Scripts should switch drive as well as directory, and every copy destination should plainly be a folder. This applies to both the .exa and the .out scripts.

Both script builders, BuildExaScript and BuildOutScript, start the script with a "cd" to the tool directory, such as "cd C:\ayac". They then write the compile lines, and then the copy sections, one per destination. A copy line is "copy <source> <dest>", where dest is the text from Copy.Dest1 or Copy.Dest2, quoted when it contains blanks. The source is a named .exa or .out file, or a wildcard such as "C:\s\*.exa" or "aya??.out".

The cd problem is a cmd.exe rule. A plain "cd C:\ayac" run from a D: prompt sets the current directory on C: but leaves D: as the current drive, so the following "ayac" lines run from the wrong folder. Adding "/d" makes cd change the drive too. That costs nothing when the drive already matches, so I will always emit it and not compare drives at generation time. The quoted form, such as "cd /d "D:\綾織 ツール\"", gets the same prefix, with the quoting kept as it is.

The copy problem is that "copy x.exa D:\dist" is ambiguous. If D:\dist is an existing folder, the file goes into it. If not, copy makes a file called "dist". Each later line overwrites it, and with a wildcard source copy joins all the matches into that one file. A trailing backslash makes copy treat the destination as a directory only, so a missing folder produces an error rather than silent damage. I could instead emit an "if not exist ... mkdir" line, but that adds lines to every script and creates folders the user may have mistyped. Appending the separator keeps the script shape unchanged and only changes the destination token. It has to be done wherever the destination is formatted, for both builders and for both destinations.

Edge cases need care. When the destination is quoted, the backslash goes inside the quotes: "D:\my dir\" and "E:\y \". The trailing blank in "E:\y " is kept, as the quoting already does. Double-byte names are the trap. A destination ending in a Shift-JIS character such as 表 probably has a last byte equal to the backslash byte, so a naive "ends with backslash" check would skip adding one. The test with Sjis("E:\表") and Sjis("D:\配布") expects a real separator after the character. So any check for an existing trailing separator must walk the string by character, not look at the final byte. Whether a user-typed destination that already ends in a real backslash should be left alone needs a decision, so a doubled separator is not produced. The tests here don't cover that case.

Other things stay as they are: the blank separator lines between sections, the order of destinations, wildcard grouping by folder, and an empty Dest1 or Dest2 producing no section. Only the cd line and the destination token change. Any other place that builds the cd line or formats a copy destination still needs a look so the two script kinds match.

The tests should pin the exact rendered text. The worked example should check "cd /d", and that both destinations end in a backslash for every named file. Each case in CompileAndCopySections and PauseAndCopySections should do the same for wildcard and named sources, one or two destinations, duplicated sources, and sources with no folder part. The quoted destinations with blanks need a check that the backslash sits inside the closing quote. The double-byte tests need checks on the quoted cd and on a destination ending in a character whose second byte may look like a backslash.